The GRBL tab tests each build the same setup from scratch. They write a settings file, show the test window at 800×600, load a 20 mm square as a drawing and as its offset path, set the drawing extents, and create the milling window with port openers that return no port. The only thing that differs between tests is the settings text. Every new GRBL scenario repeats this block, and any fix to it has to be made in several places. I want one shared setup that takes the settings as input, so each test only states what makes it different.

Right now both `TravailDeLaFenetreEnvoyePuisFermetureEnCours` and `PauseRepriseArretDeplacementEtReprise` start with nearly the same dozen lines. They create a `DossierTemporaire`, write `Korvelin.ini` with a `[Korvelin]` header plus some settings, construct a `FenetreEssai` from that file, and call `Montre(800, 600)`. Then they build the five-point square, pass it to `PoseDessin`, copy it into the first `Trace_Decale` entry, set `Xmax` and `Ymax` to 20, and finally create an `F_Fraisage` with an `OuvreursPort` whose two openers both return an empty `unique_ptr<Port>`. The only difference is the settings: the first test uses `RayonFraise=1`, the second adds `NbPasse=2`.

I plan to put this into a small test fixture struct that holds the temporary folder, the window, and the `F_Fraisage*`. Its constructor takes the settings fragment as a string, builds the ini text as the header, then the fragment, then a trailing CRLF, and performs the same steps in the same order. Multi-line settings work because the caller puts `\r\n` between entries itself, so "RayonFraise=1\r\nNbPasse=2" produces exactly the file the second test writes today.

A plain struct fits better than a gtest `TEST_F` fixture here. A fixture class can't take constructor arguments, so I would need a `SetUp` hook and a separate call to pass the settings. With a plain struct, each test writes one line, `FenetreCarre fc("…")`, and then takes local names `f` and `w` that alias the members. That way the rest of each test body stays as it is.

Member order is important. `dossier` has to be declared before `f`, because the initializer list calls `dossier.Ecrit` to get the path that `f` is built from, and members are initialized in declaration order. If the order were reversed, the code would read from a folder that hasn't been constructed yet. It also matters at teardown. Members are destroyed in reverse order, so `f` goes before `dossier`, and the window is closed before the folder is removed, the same order the locals follow today. I keep `w` as a raw pointer created with `new`, just as the tests do now. The window presumably takes ownership through its parent, since the existing tests never delete it, and the tests later close the window themselves. So the struct must not delete `w` in a destructor. The square can stay a local variable inside the constructor, because it is copied into the drawing and not used afterwards.

The two test bodies only need their setup replaced with the new struct and the two aliases. `f` becomes a reference to `fc.f`, so the later uses of `f` keep working unchanged. The comment before the struct should say what it builds: the milling window with no parallel port, over a 20 mm square that serves as its own path. Any other tests in this file that repeat the same setup could switch to the struct too, but I'll check before changing them.

There's no new behaviour to cover. The check is that both tests still pass unchanged. That shows the settings string is assembled the same way, that `RayonFraise` and `NbPasse` still reach the window, that the GRBL tab is still at index 5 with its Départ button disabled at start, and that the pause/resume sequence runs as before.